Counting with -git gets slow in work trees that hold many untracked files. Each untracked file or folder is checked against the ignore rules on its own, and each check reads the state of every ignore file above that path again. A tree with a large untracked area therefore costs far more than its size suggests. The scan should stay fast when there are many untracked files. It must still count exactly what git itself lists, including the rules of nested .gitignore files, nested repositories, and folders inside an ignored tree that contain tracked files.

Today the filter's takes() resolves the work tree for an entry and then asks libgit2 whether each untracked path is ignored, one path at a time. For a folder it adds a trailing slash. That is correct, but git_ignore_path_is_ignored rebuilds the ignore state from every .gitignore between the root and the path on every call. The cost grows with the number of untracked entries times the depth of the rules, and a big untracked folder is exactly where that hurts.

I do not want to cache the per-directory rules myself. That means reimplementing gitignore semantics: negation, anchoring, directory-only patterns and precedence between levels. It would drift from git. Instead, the WorkTree can ask libgit2 once for everything the rules keep. I diff an empty index against the work directory with untracked files included and untracked folders recursed into. Against an empty index every kept file shows up as untracked. I limit the diff to the repository prefix with pathspec matching disabled and ignore submodules. I put the paths into a set of kept files, and I put every parent folder of a kept path into a set of kept folders. A path that ends in '/' is a folder git does not enter, such as another repository; it goes into the folder set. If the index or the diff cannot be made, listing reports false and the filter keeps asking one by one.

A full walk is wasteful for small trees, so the first untracked entries still go one by one. Only once the count passes kOneByOne, which is 64, does the filter switch to the listing. WorkTree then has to become mutable in takes(), because it now holds the counter and the sets. The switch happens in the middle of a scan, so entries met before and after it must get the same answers.

The test has to force that switch. I add 80 untracked headers under src/bulk. Because the comparison is strictly greater than, the 65th untracked entry triggers the listing. src/bulk gets its own .gitignore with f17?.h, which drops the last ten, so the nested rules must also hold in listed mode. I also add files that the walk probably reaches after the switch: src/later/l.h, src/skipped/s.c, and tail/deep/t.c, which sits in a folder that only listed mode decides on. s.c is probably caught by an existing rule. It must be missing from the git list but counted without git, so the without-git expectation gains skipped/s.c. That shows the file exists and only the rules hide it.

The expected git list now mixes the fixed names with seventy generated ones, so I build it and compare it sorted, rather than writing out one literal list. The exclude test gains a bulk/ pattern. That keeps its expectation short and still checks that exclusions apply on top of git, and it gains later/l.h and tail/deep/t.c.

While I am in the test helpers, runProgram works out each inherited variable's name once per entry, instead of once per given variable. The behaviour stays the same.